Each program reads its input records by first declaring mutable variables preset to zero and then filling them through Require(reader.Read(...)). This is verbose and repetitive, and it leaves input values needlessly mutable. Reading a record should take one statement that yields const values, and the diagnostics on bad input must not change.

Right now Run declares segno and seglen, then series_length, header1 and header2, each set to zero. It fills them through reader.Read and wraps every call in textio::Require with a description of what it expects. I want a tuple-returning helper in the textio header that reads one record of the given types, plus a one-value form. Then segno and seglen come out of a structured binding, and series_length, header1 and header2 become const locals. The same change goes into the other programs. The helper value-initializes its tuple, so a record that ends at a slash or holds a null still leaves a 0. That matches the old zero-initialized variables, and it is what makes the rewrite behaviour-preserving.

I move the reads above context.out(). Nothing in between touches out, so the order of effects should not matter. I keep each "what" string exactly as it is, because the error text depends on it. The reads also stay in the same sequence, so PlanSegment sees the same values. A test should feed a record with a short or slash-terminated segment line and check that the missing value reads as 0. It should also check that an input ending early still gives the same message naming the missing record.